When a file type association is dropped because the registry statement lists are nearly full, the install quietly leaves it out. Nothing in the install log says that associations went missing, so a user or packager cannot tell why a file type was never registered. The log should record the drop with a clear line, and tests should pin down that line.

Today AddAssociationStatements takes a bare ItemLists and returns a bool. When the create-key list is within two of kCapacity, an association is dropped whole: no create key and no set-value is added, and the function returns false. That part is right. The problem is that a plain function on the item lists has no log to write to, so whoever calls it has to notice the false and report it. I'd rather the drop is reported where it happens. So association handling becomes a stage that runs on the install context, the way the package seal and upgrade stages do, and the stage writes the log line itself.

The test moves onto InstallFixture and opens the log with the temp, source, program and Windows folders. It then fills createKeys to kCapacity minus two and adds one association. The call no longer counts as failed, because a dropped association is a warning and not an error. The existing checks stay: the key count is unchanged and no values are set. The new check compares LogLines exactly against the single line " - Too many registry statements: one or more file type associations were left out", so extra or reworded output breaks the test. The other tests that call the old function probably need a look too.